Reports can only be saved by the page handing over an already-built PDF as base64. That means the whole document, every ticket row included, is built in the page. We want the host to write the report PDF itself from a description of its layout, reading the tickets as it goes. The host should also accept a `save_report_document` message with a default name and that plan, and answer it like any other dialog command.

The dialog-turns test feeds random interleavings of the commands in its list into dispatch and checks that each message gets exactly one answer. Each command is tagged by whether it answers inside dispatch (quick) or later from a lane or a person. Today the list holds `save_report_file` as a slow, dialog-driven command. `randomArgs` builds plausible arguments for each name. The host's command table is gaining `save_report_document`, which takes `defaultName` and `plan` and runs on the main lane through `runSaveReportDocument`. If this test doesn't know about it, the new path goes unexercised by the interleaving check.

So I add it to the list as non-quick, like `save_report_file`, since it probably waits on a save dialog before replying. In `randomArgs` I give it a default name that varies by serial, ending in .pdf, plus a minimal plan string: title, period label, generated line and an empty blocks array. The plan stays trivial because the layout itself is covered separately by the document plan tests. Here I only need a well-formed message that reaches the command and gets answered once, whether the user saves, cancels, or the plan is rejected. The table needs reformatting to fit the longer name, but its other entries and their quick flags stay as they are.